The labels benchmark builds its own fixtures by hand. Its design writer assembles an address block and a PostNet barcode on a label surface and saves them itself. The address-file preparation appends generated records one at a time. The same logic probably exists elsewhere in the bench tooling, so any tweak to the fixture layout or record generation has to be made in several places. I want the labels bench to get its design file and mailing list from shared fixture helpers, with the same output as before, so the benchmarks stay consistent and easier to maintain.

Right now `writeDesign` creates a `TGDesignOwner` at `kPixelsPerInch` and builds a `TGSurfaceObjects` for `TGClassSet::LabelSurface()`. It adds a `TGDMultiLineAddressLabel` set to Arial at `kFontPoints`, with title, company, street 2 and country turned off and bounds at `kBlockLeft`/`kBlockTop`. It also adds a `TGPostNetBarCode` bound to ZIP and STREET at `kBarcodeTop`, sized 270 by 16. Then it saves with `TGLabelObjectFiler` and throws if the save fails. The address-file preparation opens a work area, fills records from `AddressGenerator` marked not-deleted with the memo cleared, appends them, builds the tags and closes. None of this is specific to labels.

I plan to pull both into shared helpers. One is `writeAddressDesign(path, classSet, left, top)`. It takes the class set and the block origin, so a bench that uses a different surface class or placement can reuse it. The other is `writeMailingList(file, count)`. Once these exist, this file no longer needs the filer, address-label, owner, postnet or surface-object headers. The other file drops `work_area.h`, and `OffscreenApplication` and `TextHash` move out of it.

The helper has to keep the old failure behaviour and throw when the save fails, because otherwise a bad write would go unnoticed. It also has to place the barcode relative to the origin it is given. `kBarcodeTop` no longer reaches it, so I need to check that the offset it computes matches what this bench used before. To test it, the generated BIN00001.L and address file should match what the inline code produced. The preview and PDF text hashes should not change for a fixed label count.